Printf-style formatting in templates rejects numbers that Python's % operator accepts. A number that arrives as a double, even an integral one like 255.0 from JSON, fails with %o, %x and %X, and fails with %c as well. Because our JSON numbers are often doubles, these conversions break for ordinary data. Integral doubles should format as Python does. Non-integral values should still be refused where Python refuses them.

FormatInt currently takes ints and bools for any integer conversion. It accepts a double only when the conversion is 'd', 'i' or 'u', and in that case it truncates the value after checking that it is finite and below 9.2e18 in magnitude. Every other conversion that reaches FormatInt with a double returns nullopt, so 'o' and 'x', at least, refuse a double outright. Python truncates any float under %d. %o and %x, though, take only integers, and an integral float is close enough for our purposes, because that is how JSON numbers usually arrive. My plan is to accept any finite, in-range double. For d, i and u it truncates as before. For the other conversions it is rejected unless d equals std::trunc(d). 3.0 then formats under %x, while 3.5 stays refused.

The 'c' case in Convert has the same gap, since it checks only IsInt. I'll switch it to IsNumber and ToDouble. The value must fall within 0 through 0x10FFFF and must be integral, and then it is cast to char32_t. The single-character-string path stays as it is. Tests should cover %x and %o with 255.0, refusal of %x with 2.5, NaN and infinity, %d with 2.7 still truncating, %c with 65.0 and with 65.5, and %c with a negative number and with one above 0x10FFFF.